The processor-fault report on POSIX is made in a signal handler, and today several things go wrong there. A fault inside the report itself lets the kernel end the process before the terminal's mode is given back, which leaves the user's terminal unusable. A SIGSEGV sent with kill is reported as though an instruction had faulted. Module lookups during the report take the loader's lock, which can hang. When the alternate stack or the handlers cannot be installed, nothing says so. Every fault should end the process by its signal with the terminal restored, and a start-up failure should be reported.

Right now `installProcessorFaultHandler` stores the handler, records the lowest stack address, and installs `onProcessorFault` for SIGSEGV, SIGBUS, SIGILL and SIGFPE. It uses SA_SIGINFO, SA_ONSTACK and SA_RESETHAND, and blocks every signal while the handler runs. The results of `sigaltstack` and `sigaction` are thrown away. `onProcessorFault` classifies the signal and calls the installed handler. If that handler ever returns, the faulting instruction runs again under the default action that SA_RESETHAND has restored.

SA_RESETHAND is the root of the worst problem. If the report faults, for example while walking a broken stack, the kernel applies the default action straight away and the process dies with the terminal still in whatever mode we set. I want a fault during the report to come back into our handler, so that it can give the mode back and then end by the signal. That means using SA_NODEFER in place of SA_RESETHAND, and taking the four fault signals out of `sa_mask` while keeping everything else blocked. A thread-local flag, set when the report starts, tells the handler that it is being re-entered, and in that case it abandons the report. The flag has to be thread-local: a fault on a second thread while the first is reporting is a separate fault, not a nested one. The handler also no longer relies on a reset disposition when the installed handler returns. It ends the process by the signal explicitly, through a shared routine in a fatal-signals unit that the console-signal code also uses. I still need to check that this routine restores the terminal mode before it re-raises the signal.

A `si_code` of 0 or below means the signal came from kill, raise or sigqueue. There is no faulting context in that case, so classifying it as an access violation or a divide error would be false. Such a signal should end the process just as any other signal would, with no report.

The report runs on the faulting thread because only that thread can unwind from the faulting instruction. Two parts of the report are not fit for a signal handler. The first is the unwinder's first call, which may load code or allocate. The second is `locateModule`, which uses `dl_iterate_phdr` and so takes the loader's lock. The stack-walk side therefore needs a preparation step called at installation. It makes the first walk there and copies the list of loaded modules into a fixed array, since the program loads none afterwards. A guard object in the handler switches module lookups on this thread over to that copy. The alternative is to hand the report to another thread, but a different thread cannot unwind the faulting stack, so I am not taking that route. The lock around the whole error report also has to stop waiting without bound. The fault may have struck the very thread that holds it, so for fault reports that lock gives up at once when this thread holds it and otherwise waits only a bounded time.

Installation failures should become visible. If `sigaltstack` fails, a stack overflow cannot be reported. If `sigaction` fails, no fault can be reported, and there is no point continuing the loop. I will build the line in a fixed buffer from the program name, the loss, and `strerror(errno)`, clamping each part to the room left, and write it to standard error. `strerror` is acceptable here because this runs at start-up, not in a handler.

Tests should cover several cases. A SIGSEGV sent with kill should end the process by SIGSEGV with no fault report. A fault raised inside the installed handler should end the process by its signal with the terminal mode restored, rather than looping or being killed first. A traceback taken after start-up should still name its modules, which exercises the copied list. A module list longer than the copy's capacity needs a look, because addresses beyond it would go unnamed. If a test can make `sigaction` fail, it should check that the message appears.